The body type names ("json", "text", "binary", "none") are defined twice: once for the cassette file format and once in the Python Body class. Nothing keeps the two lists in step. Keep one authoritative list of names so the names written to files and the names accepted from Python cannot drift apart. The names are persisted in files, so they must never change.

Today the cassette format header declares its own inline constexpr string_views for the four body type names. The Python Body binding keeps a second private set (kJsonName and the others). Its build_body compares against them one branch at a time. The two copies have to stay identical because a cassette written by one path is read back and surfaced as Body.body_type through the other, and nothing ties them together. I will move the constants next to BodyKind in protocol/http.h. There I add name↔kind conversions that compare exactly, with no case folding. In the format header I re-export them with using-declarations, so existing format code that refers to kBodyTypeJson and the others keeps compiling without edits.

I prefer this to having the format header own the names and the binding include cassette code, because the protocol layer is the common dependency of both. The binding then resolves the kind once and reports "unknown body type: …" for anything else. The error texts for missing content should stay as they are. The writers, body_to_raw_body and the YAML body_field, can switch to a shared stored-body helper. For tests, I would pin the round trip name→kind→name for all four kinds, check that a case-changed name like "JSON" is rejected, and confirm that serialized cassettes are byte-identical to before.